When a large change reaches the page, each strip of the frame has to be fetched with its own request to the shell server, which adds many round trips before the page can show the frame. The page should be able to get several patches in a single reply, up to a fixed cap.

Today ShellServer answers /patch with one PNG for one sequence number at a given scale. A frame that the FrameStream cuts into strips therefore costs the page one request per strip, and each request carries its own latency. I want a /patches route that takes the scale and a comma-separated list of sequences and returns all of them in one body. The PNGs sit back to back, and each one is preceded by its length in four bytes, most significant first, so the page can split them without a multipart format. I cap the list with kMaxPatchesAsked at 64. A malformed number, an empty list or too many entries gives a 400. If any patch is no longer kept, the reply is 404, the same as /patch, so the page falls back and does not draw a partial frame.

Since the number of requests stops depending so much on strip count, I also make strips taller by raising kStripPoints from 64 to 128. That halves the strip count, and the FrameStream test expectations for counts, sequences and heights have to follow. The server tests should fetch the last two patches and check both length prefixes, the PNG signatures and that the prefixes add up to the whole body. They should also check a bad list and a forgotten sequence.